Parsing container metadata today requires the whole container, either through a file descriptor or as one contiguous buffer in memory. For remote objects we want to parse from just the fetched pieces, such as the head and tail. When bytes are missing, the parse should say which bytes to fetch, without pulling the entire object.

The header now offers two entry points for metadata: parse_container_index_fd and parse_metadata_buffer. parse_metadata_buffer wraps one contiguous [address, address + length) range in a memory-mode byte_source. Neither fits a remote object where we hold only a few stretches. I could make callers splice the stretches into one padded buffer, but that allocates the full size and silently reads garbage for any gap. Instead I declare parse_metadata_blocks, which takes a vector of memory_block plus the total size. byte_source's new block mode then serves reads from whichever single block holds the range. A read within size that no one block covers throws bytes_not_loaded, which carries the offset and length to fetch before retrying.

The header needs format/binary.h for memory_block and <vector>. The definition builds the block-mode source and runs container_parser. How bytes_not_loaded reaches Python still needs checking in the binding layer. The parser probably should consult size_is_backed rather than in_memory before trusting size to bound allocations. Tests should cover the following cases:
- A read spanning two adjacent blocks still throws, because only a single block counts.
- A read touching a block's exact end succeeds.
- A head-plus-tail pair parses a real container.
- A missing middle range reports the right offset and length.